When debug mode is entered, interrupt state left over from an earlier run (raised pins, a latched RST 7.5, a halted or after-EI processor) carries into the new session, so the first steps can take a stale interrupt. Entering debug mode should start with no requests pending, keeping only the serial lines. The debugger should also be able to show what RIM would read without disturbing the TRAP-saved IE that the program's next RIM relies on.

Today the header offers only ReadInterruptMask, and it has a side effect: once TRAP has saved IE, it reports that IE and then clears TrapSavedIeValid. A debugger that calls it just to display the mask would use up the saved IE, and the program's next RIM would read the wrong bit 3. So I split it. PeekInterruptMask takes the lines by const reference and builds the byte: the control byte alone while nothing was raised, otherwise the low nibble, the saved IE, the RST 5.5/6.5 pins, the 7.5 latch and SID. ReadInterruptMask then calls it and clears the flag. That is better than copying the mask logic into the display code, where the two could drift apart.

I also add DropInterruptRequests. It rebuilds TInterruptLines from defaults and carries over only InUse, Sid and Sod, so any field added later is cleared by default too. I keep InUse because it decides the RIM format. ResetForDebugMode needs to call it on the machine's new Interrupts member. Tests should pin three things: Peek gives the same byte as Read and leaves the saved IE in place, a second Read after TRAP no longer reports it, and a drop clears pins, latch and HeldUntilTaken but keeps SID and SOD.